When a quit-time save fails, the dialog ends by telling the user they can "quit without them." The "them" has nothing clear to refer to, because the message before it says what could not be saved. The sentence should read "quit without saving", which also matches the "Quit Without Saving" button.

In QuitSave::ask the dialog message is built from unsaved.message(), such as "Your program notes and settings could not be saved: No space left on device.", plus a fixed sentence. That sentence ends with "quit without them." The pronoun reads badly after a failure reason, and it does not echo the destructive button's label. I am changing the tail to "or quit without saving." I am not rewording the whole sentence. While I am there, I will rewrap the string literal so the concatenation reads more naturally. The title, the buttons and the default Answer::tryAgain stay as they are.

The QuitSaveDialog test compares the full message text, so its expected string needs the new ending. The process test for a full disk checks the "unsaved" output. It should now match a longer prefix ending in "Make room", to pin down that the explanation follows the failure reason. A screenshot of the dialog over the running calculator would also let the wording be checked by eye.